The test support code that spawns child processes builds each child's environment and exec argument arrays by hand, and it does so separately in more than one place. One copy is in the helper that runs the invoke binary, and another is in the ChildProcess constructor. The two copies are identical, so a fix or behaviour change made to one can silently miss the other. I want a single shared definition of how a child's environment and argv are assembled, so that every spawner behaves the same way.

Right now run_invoke copies the current process environment from `environ` into a `std::map`, splitting each entry at its first `=`. It then applies `options.env`, where a value that is present sets or overrides the variable and an empty optional erases it. After that it rebuilds `name=value` strings and makes a null-terminated `char*` vector. It builds the argv pointer vector the same way, from `TESSARINE_INVOKE_PATH` followed by the args. ChildProcess repeats this logic word for word, so I'm pulling it into a shared support header. That header provides `child_environment`, which takes the overrides and returns the strings, and `exec_pointers`, which turns a string vector into a null-terminated pointer vector. I use the same helper for argv as well as envp, because the pointer-building step is identical for both.

Two things need care. First, the string vectors must outlive the pointer vectors, so the caller keeps ownership of `env_text` and `argv_text` and the pointers reference their data. Second, the semantics have to carry over exactly: sorted map order, splitting on the first `=`, skipping entries that have no `=`, and erase-on-nullopt. The `extern environ` declaration moves with the code. A test should check that an override replaces an inherited variable, that a nullopt removes one, and that an unrelated inherited variable still reaches the child.